The drawing-preparation tests are six separate tests. Each checks a few hand-picked facts: some block names, one line type, three layers as a string, one text style. Anything else the preparation does to the drawing goes unchecked, so an extra layer, a wrong description, a stray message or a changed wait label would pass without notice. I want every preparation scenario checked against one reviewed record of everything it leaves behind. That covers the outcome, the documents, blocks, line types, text styles, layers, the current style and layer, and what the user saw. Changes should then show up for review as a whole.

Right now each scenario has its own TEST with pointwise EXPECTs. The profile test loops over four block names, checks that HIDDEN exists, and builds a string for GL, HGL and SPL only. It then runs a second time after recoloring GL and activating SPL. The small-letters "hidden" test compares line type counts and a description. The template-itself test removes the dxf and checks that "conl" is absent. The missing-template test checks the seen messages and a 25-character prefix of the first message box. The host-not-running test checks the started flag, the wait text and three facts. The schematic test checks "romand" and the absence of HGL. All of them assert what someone thought to assert and nothing else. That is the gap: whatever the code adds or changes beyond those checks goes unseen.

My plan is to render everything observable after a preparation into one text report, and to compare the concatenated reports for all scenarios against a golden file through test::expectGolden with "profile" and "preparations". The project probably already has this helper, since test::seen and test::messageBoxes exist in the same namespace. Its exact contract, and where the golden file lives, still need a look. The report helper runs either prepareProfileDrawing or prepareDrawing on the given file. It catches ApplicationEnds so the missing-template case can go through the same path. It then writes the outcome, the document count and the visible/started/redrawn flags. If a document exists, it adds the name, the model-space entity count, all blocks, all line types with descriptions, all text styles with font files, all layers with color and line type, and the current style and layer. Last come message boxes, seen lines and wait labels. One table-driven test with a setup lambda per case avoids writing seven near-identical reports by hand.

I could have kept the separate tests and made each assertion list exhaustive, but that repeats the same enumeration six times, and the lists would still drift. A single golden file also makes review easy: a behavior change turns up as a text diff.

Some edge cases need care. When the host is not running, the fixture is constructed with running false, so each case needs its own fixture instance. The second-run case performs the first run inside setup and mutates the drawing there. The report then shows the result of the second run, where GL should be c1 again and "0" current. The template-itself case adds a document named like the template and deletes the dxf, so any insertion would fail visibly. The missing-template case has no document after throwing, so the document section must be skipped when handles.document is null. The description and font-file output matters for the "mine" line type staying unchanged and for "romanD.shx". The report must not depend on ordering the container doesn't guarantee. I'm assuming the all() accessors and block indexing iterate in a stable order, and that needs confirming.

The golden file itself has to be generated and then reviewed line by line against the old assertions. Some things must be visible in it: the template's reference missing from model space (0 entities), "romans" current, the HIDDEN line type, GL c1 Continuous, HGL c6 HIDDEN, SPL c5 Continuous, the critical "Error!!!" box with the not-found message, and the "Lunching AutoCad" wait label. Only after that review does it become the reference.

The accessors the report uses also need checking: name() on Drawing and blocks, count/at on blocks, all() on line types, styles and layers, and started()/visible()/updateCount() on the fake CAD. Any that are missing would need to be added to the test double.